The comment describing openChosenMidiOut() and openChosenMidiIn() must match the new rule for when a chosen device counts as unplugged. A chosen device should be lost only when no device of its kind is present at all. Otherwise it is opened as usual.

Right now unpluggedChosen treats a device as unplugged when three things hold: the kept name is not empty, presentByName finds it nowhere in the list, and the chosen index is beyond count - 1. In that case the open functions call loseChosen, showing the "MIDI-Out-Error" or "MIDI-In-Error" box, and return false. That is too broad. The only real danger is the case where limiting the index to the devices offered would fall back to the mapper, and the kept name would be lost with it. That happens only when count is below 1. I am narrowing the check to a non-empty name and count < 1, so it no longer needs the name list or the index. When some device of that kind is still present, the normal path runs: first the name lookup, then limiting the index.

This file only holds the prose description, so I am rewording the unplugged sentence to say the name is not replaced by the mapper when no device of its kind is present. I am dropping the wording about the index being beyond the list and about not being replaced by "another device". A test should cover three cases. A kept name with zero devices leaves the device lost and shows the box. A missing name with devices present and an index past the end no longer loses the device. An empty name with zero devices is not treated as unplugged.